Every exchange with a named device over the driver host's socket costs three round trips today: the handshake on connect, the exchange request itself, and the follow-up status request. For large storage readouts each reply is also read into a temporary buffer and then copied into the caller's buffer. This latency adds up on every exchange and slows down the tools built on the library. The library should get the same answers with a single round trip. Large replies should land directly in the caller's buffer, and the existing errors and error texts should stay as they are.

Right now `CNamedDeviceClient::Open` connects, sends the Hello and waits for its reply before it returns. `DeviceIoControl` then sends one Ioctl and reads back a whole message through `ReceiveMessage` into a vector. It decodes that with `DecodeIoctlReply` and copies `reply.information` bytes into `output`. On the library side, `CUsbLibrary::Exchange` calls `Connect()`, which for a named device ends in `m_named.Open`. `ExchangeNamed` then makes two separate `DeviceIoControl` calls, one for `IOCTL_VANTORUSB_EXCHANGE` and one for `IOCTL_VANTORUSB_GET_TIMES`. Each of those three steps waits on the host before the next one goes out. That wait is the whole cost.

The requests do not depend on each other's answers, so I want to pipeline them. `Open` gets an optional byte vector of already encoded Ioctl messages and appends it to the Hello in one `SendAll`. It still reads the Hello reply first. The caller then collects the replies in order with a new public `ReadReply`. `DeviceIoControl` becomes "send, then `ReadReply`", so there is one reply path. The clamp to `wire::kMaxIoBytes` moves into a static `AskedOutput` helper. The library needs it to encode the exchange request before it connects, and `ReadReply` needs the same value to check the reply against. A new combined message type would save the same trips, but it would change the protocol on both ends. Plain pipelining only uses messages the host already understands. I also considered keeping the connection open between exchanges, but `Connect` calls `Disconnect` first on purpose, and I'd rather not change that lifetime here.

`ReadReply` reads the header into a fixed stack buffer and checks that the type is IoctlReply. It then reads the fixed reply body and decodes it with a fixed-part decoder that has to check it against `header.bodyLength`. Only then does it read `reply.information` bytes straight into `output`, which drops the intermediate vector and the memcpy. It fails with EPROTO if `information` is larger than the size that was asked for, or if it is non-zero while `output` is null. The output bytes are read before the status is looked at. That way a failed request still consumes its whole message, and the next pipelined reply starts at a message boundary. For a non-success status, `m_lastError` still comes from `NtStatusToErrno`.

Other parts have to change too. `Exchange` now builds the exchange and status requests up front. It must reject `length > kMaxIoBytes` before connecting, because the encoder can no longer fail late. `Connect` and `ConnectNamed` pass the bytes through to `Open` on both named paths. `ExchangeNamed` keeps its "SENDRECV ERROR" and "STATUS ERROR" texts. The pipe path ignores the bytes, so it probably needs nothing more, though I should check that. To avoid partial reads and an extra poll turn, the client asks for a 2 MB `SO_RCVBUF` before connecting. The server sets the same size for `SO_SNDBUF` on accept. On the server, `Accept` should serve a new client at once, reading, flushing and dropping it if it is closing, instead of waiting a full poll round. Both `setsockopt` calls are best effort, and their results are ignored.

One edge case: if the Hello is refused, `Open` fails and the pipelined requests are simply lost with the socket. That is fine, because nothing reads them. If the exchange reply fails, the status reply is never read, and the next exchange reconnects anyway. Requests queued before the host has validated the Hello probably rely on the host handling messages in order, which still needs a look on the session side.

Tests should pin down several things. An open with two pipelined requests returns both replies in order. A reply whose `information` is larger than asked gives EPROTO. A failing status with output bytes leaves the stream aligned for the next reply. An oversized packet sends nothing. Giving `UsbBusLink` a constructor that takes a plain packet handler should let such tests script the device without a full `SimController`.